Whether a user may create a new parameter record is decided by a check written inline in the linker's new-record path. The parameter import also creates records and must refuse users without the create right in exactly the same way. The rule should live in one shared place.

Today NewRecordImpl calls InitNew, which makes the current user the owner. An owner has every right, so asking HasRight straight away would always say yes. To judge by the group alone, the code saves the text of the usride field, sets it to 0, calls BeginEdit, checks the "iscrea" right, and only puts the owner back when the check passes. The import will probably need the same steps. Copying this save-blank-restore sequence is easy to get subtly wrong, so I am moving it onto TQDMParametryItem itself. It only touches the record's own fields.

The new method begins the edit, checks the create right and returns the answer. It restores the owner whatever the outcome. The linker then just discards and shows kNoCreateRight when the answer is false. A record without a usride field still gets BeginEdit and the check. A test should confirm two things. A user who is the owner but lacks the group create right is refused. When creation is allowed, usride holds its original owner text again afterwards.